The battlefield map class mixes the battle with the ground it is fought on. Pixel and coordinate conversions, map size, the topographic picture and the repaint flag all sit directly on the battle object. These belong to the ground. They should be reached through the map's ground, so the battle keeps only battle concerns and the terrain can be reasoned about on its own.

In Battlefield::ArtilleryAttrition the gun's aim point is turned into map pixels twice. The first time picks the targets within ArtilleryRange, and the second places the explosion thread. Both calls use LongitudeAsX and LatitudeAsY as if they were Battlefield's own members. Those conversions now move onto the ground object, so inside Battlefield I call them through the m_ground member. Code outside the class reaches the same ground through Ground(), as the tests will too. I would rather not keep forwarding wrappers on Battlefield. They would leave two ways to do the same conversion and blur which object owns the frame.

The behaviour must not change. The same aim longitude and latitude go through the same conversion, then through ToInt32, and the results feed ArtilleryRange and StartExplosionThread exactly as before. The gunsmoke still starts at gun.X() and gun.Y(). Other callers also move to Ground(): the tests for waypoints, aim points, unit placement, MapDirty, Width and SetTopographicPicture. The tests should keep checking that pixel round-trips, aim positions on resized maps and dirty-flag behaviour come out the same through the ground.